When a message is marked read or unread in the mail client while its upload is still pending, or after a folder sync was requested, the change gets lost. Either the new server copy never gets the flag, or a stale sync answer undoes it. The change made here should stand and reach the server.

The engine will record read-state changes made here and compare them with when each folder sync was requested. To test that, the test world needs to change the read state the way the client does. The existing helper `Reopened` hands back an `IMessagePtr` built from a message opened on the store side. A `SetReadFlag` call on it probably bypasses the client-facing wrapper where the change would be noted. So I am adding `AsClient(entryIdHex)`. It turns the hex entry ID into binary with `Bin`, then opens it through `store->StoreFace()->OpenEntry` with `MAPI_BEST_ACCESS`, which is the path the client takes.

It returns a `ComPtr<IMessage>` so a test can `Reset()` it and release the object before delivering server output. It uses `EXPECT_EQ` on S_OK rather than an assert, so a failed open gives back an empty pointer. Callers then guard with `ASSERT_TRUE(client)`.

The tests should pin down three things:
- A read change made during a pending append queues no SetFlag until the UID arrives. Then exactly one SetFlag goes out, and a later re-append sends nothing more.
- A flag list from a sync requested before the change does not clear the read state.
- A flag list from a sync requested after the change does clear it.